The mosaic width entry behaves differently depending on where it is typed. The settings page takes any number, even "0" or "-1", while a run refuses anything outside 1 to 300 with its own wording. A width refusal should read like the refusals of other fields: it names the field and the numbers it accepts, and it treats empty and out-of-range text the same way.

Run failures also need to tell the user more. If the picture's folder cannot take the result, the user should hear that before the run, not after it. If a finished model could not be saved, the user should be told where it was kept. An empty wall should not leave a file behind.

Today `readMosaicWidth` returns an optional `Num` for any finite number, and only `checkMosaicWidth` applies the 1 to 300 range, using its own title and a log cause. The preference path in `takeMosaicSettings` calls only `readMosaicWidth`, so "0" is stored there, while the run path reports "Mosaic width must be a number from 1 to 300 studs". The two readings disagree, and neither uses the wording of the other numeric fields. I want one reading with one answer. The text is read whole, a finite number from 1 to 300 is taken, and everything else is refused with a single message built from the field's label. That label is "Desired width (studs)", so the message reads "Desired width (studs) must be a number from 1 to 300."

To get there I will build `readMosaicWidth` on `readTypedNumber` with a decimal `FieldRange` and `rangeMessage` from the field ranges header, which is probably what the other entries use. I won't keep a separate not-a-number cause and out-of-range cause. The user can't act on that distinction, and a shared message keeps the field consistent. The result becomes a small struct holding the optional width and a refusal string that is empty on success. I still want "40" to stay whole and "40.5" or "4e1" to stay real. So once the typed read succeeds, I try `readWhole` on the text and fall back to `Num::real` of the typed value. The typed read gates everything, so a long run of digits or "1e999" is refused before `readWhole` matters. "-0" reads as zero and falls below 1, which refuses it. "1,5", "0x10", "12abc", a lone blank and the empty string should all be refused too.

On the caller side, `takeMosaicSettings` will return the refusal string instead of a bool, and it stores the width only when one reads. `startMosaic` gets a distinct refusal alternative so the page can treat a typing mistake differently from a run failure. `MosaicFailure` gains a reason line, and I still need to check every place that constructs or reads it.

For the picture folder, I want to catch an unwritable folder before the engine spends time on a wall. I will add `unwritablePictureFolder`, which calls `access` with write and search permission. An empty folder path means the working folder. The message says either that the folder "is not there any more" for ENOENT or that it does not let files be made, and it appends the system message. The check can still race with the folder vanishing mid-run, so `finishMosaic` keeps its move error. In that case `MosaicOutcome` gets a `reason` saying the model could not be saved beside its picture and naming the working file it is kept as. The result-line parse failures leave `reason` empty, because the user can do nothing about them.

Today the empty-wall check returns early, before the working file is examined, so the zero-part file stays in the asset folder. I will move that check after the test that the working file is the engine's own `.ldr` in the assets. That way I can remove it there, and I don't delete a file that the result line merely points at.

The tests should pin down the full width table, including the refusal text and whole versus real display. They should check that parse failures move nothing and carry no reason. The gone folder case should keep the working file and give the exact reason text, and an empty wall should leave both folders empty. Finally, `unwritablePictureFolder` should return nullopt for an existing folder and the exact message for a missing one. The engine helper in the road tests moves to the new reading.